The run estimate dialog now includes the simulation among its stages, but its text never says how that part of the time is reckoned. Users may read it as a firm figure. The text should state that the simulation's share is an upper bound: every point runs to its frame cap or time limit, and a point ends sooner once it has collected its frame errors.

runEstimateText builds the explanation shown next to a RunEstimate. It gives the time and memory, adds a warning when the memory exceeds what the machine has free, and then explains where the estimate comes from. The estimator now appends a stage named "Simulation" when the simulation is requested. Its seconds assume every Eb/N0 point runs to its frame cap or is cut at its time limit. A real point stops early once it reaches its target frame errors. So this share is a ceiling, and the text should say so.

I detect the stage by scanning estimate.stages with std::any_of for the name "Simulation". I use the name rather than checking the inputs because the function receives the estimate, not the run inputs. This ties the text to the string the estimator uses, so the two must stay in step. The sentence goes after the memory warning and before the closing paragraph. It begins with a space, so it continues whichever paragraph comes before it. When no simulation is planned, the text stays as it is today. A test should check that the sentence appears only when the Simulation stage is present.